While a locked applicant file is being unlocked, locked or relocked, the window keeps running its events. If another start hands over a file during that work, it opens right away and replaces the entries the unlock is about. A handed-over file should instead wait until the key work finishes, then open normally.

Today ApplicantFiles::open reads the file and fills the window at once. The key derivation in readCancellable, save and relock runs under runCancellable, which keeps the event loop turning, so a file arriving from another start can be opened in the middle of it. When the work ends, its result then lands on or replaces entries that no longer match. Refusing the handed file outright would lose it, and blocking the event loop would freeze painting. So I mark the span of each key computation with a member flag, m_working, set through a QScopedValueRollback so every exit path clears it. While the flag is set, open returns false and retries itself on a 100 ms timer until the work is done.

Nested or repeated hand-overs simply keep rescheduling, which is acceptable. The test extends the locked-file case. A zero-delay timer fires during the passphrase unlock and tries to open a second file. That call must fail and leave the name field empty. After the unlock shows "Kept", waiting must eventually show "Handed" and leave the store not locked.